Encoding from a pipe always goes through a scratch file in the temporary folder. That fails when there is no temporary room, and it costs a second pass even when the output is a disk file that could take the header afterwards. The output should be written directly when it allows that, and a scratch file should be used only when it doesn't. Reads from a piped standard input should also take more at once.

Today, when the input can't report a position through Tell, StreamTransform falls back to EncodeThroughScratch. The header needs the length and hash of the content, so it can only be written once all the content has been read. A disk output could keep zeroed room for the header, take the content, and then have the header written back at its start. The catch is appending. A file opened with O_APPEND, or a Windows handle granted FILE_APPEND_DATA without FILE_WRITE_DATA, puts every write at the end, including WriteAt. Tell alone can't detect that. So the interface needs a way to ask whether writes land where they're told: on POSIX I check the descriptor's flags, and on Windows I check the handle's granted access. If the system can't answer, I answer false. Tell's and Seek's comments now need to mention writes too, and FaultyFileServices has to forward the new call.

One edge case is that Windows leaves the position after the header write, so I seek back to the end of the content. The tests need to cover three cases: output starting at zero, output starting after existing bytes, and output that appends. The first two must encode without any temporary folder. The appending case must still use a scratch file. In every case the result must decode correctly. For StandardInput, I enlarge the pipe only when the F_SETPIPE_SZ fcntl exists and the pipe is currently smaller.